When a host or the page changes a linked leader or turns a link switch on, the host learns the follower's new value only after processing applies the change. When the oversampling mode changes, the host reads the old latency until a block has reconfigured processing. The plugin should report the follower's move and the latency the current settings require, before any processing runs.

Today the three one-way links live in separate places. ApplyKneeLink and ApplyCeilingLink each check their switch, the kInput case inlines the In/Out link, and SendLinkedParamToEditor has its own switch that maps a leader or switch to its follower. All of these run on the processing side. The framework now has a virtual LinkedFollowerMove that a controller can call from any thread to learn the follower and the value it will take. So I will override it and make the plugin's own link application go through it, through a new ApplyLink, so that the host and processing cannot compute different values. One table of links keeps the leader, the switch and the follower together. The Output follower takes the negated input dB. Turning Link I/O on uses the inverse of the input gain, as processing does.

For latency, getLatencySamples will use RequestedLatency, so I override it here to give the latency of the oversampling that the current mode asks for at the current sample rate. This may differ from what is configured now. It has to agree with ConfigureOversampling. A test should pin down each link's follower and value with its switch off and on, and check that RequestedLatency changes with the mode before any block is processed.